When Setup is closed with a plain Exit, the dialog tells the meter it is ready again but never waits for the meter's answer. If Setup is reopened at once, the new dialog announces itself while the meter may still be answering that ready notice, so two notices overlap. A strict or slow meter sees this as a protocol fault. A reopened dialog should tell the meter nothing until the closed dialog's ready notice has been answered. While it waits, it should show the program's current settings, held.

In pHandOverInFlight, when none of the dialog's own chains is still running, the dialog sends AppStateRequest(0, kReadyPrompt) through FSend and returns at once. Nothing records that this exchange is still open. So ClosingSetups() has no entry for the meter, and the next dialog's pSetMeterControl goes straight to its announcement. The queueing already exists for a closed dialog whose sets are unanswered. TSetupCloseWait outlives the dialog, and a new dialog holds its pages until the wait's destroyed signal.

I'll reuse that path rather than add a second mechanism. When nothing waits but the dialog was announced, I'll create a TSetupCloseWait that only carries the ready notice, passing a flag for that case. It takes FAnnounce's timeout and resend count so it behaves like the announcement, and I'll start it with pCheckEnd. When FAnnounced is false, nothing is sent, as before. I still need to check that TSetupCloseWait copes with an empty FSend, since the old code tested FSend directly.

The wait can now outlive main(). So the ClosingSetups() map must never be destroyed, and I'll make it a leaked heap object. The held branch of pSetMeterControl should also fill the pages from FMeterControl with pInit and pSetMeterControl, so the held dialog shows current values. Tests should cover two cases. First, reopening at once after Exit against a meter that answers slowly and strictly gives two clean 1-then-0 host state sequences with no strict complaints. Second, a dialog exited while it is still held sends nothing of its own.